A compressed `qtrpack backup` always compresses each file with one thread per processor. Users cannot limit that, for example to leave the machine usable during a long backup. `pack` already accepts `-j THREADS`. `backup` should accept the same `-j THREADS`, with the same 1–99 check and the same error wording. The usage text should mention it. `restore` should keep refusing the option.

Today `ParsePack` reads `-j` inline, and only for `pack`. It checks the value's length, that it holds only digits, and that it is not "0" or "00". It then stores the value in `request.threads`. `ParseJob` handles `--target`, `--program` and `--filter` and refuses any other option. So `backup -j 2` is probably rejected as an option that backup does not take. I will move the `-j` validation into a shared helper that moves `k` onto the value. `ParsePack` and `ParseJob` then give the same messages without copying the checks. `ParseJob` accepts `-j` only when the name is "backup", so `restore` still reaches the refusal. The value goes into a new `threads` field on `JobCommandOptions`, where 0 means one thread per processor. From there it flows into `BackupJob::coderThreads` and on to `WriteContainer`. The usage line and its description also need updating.

The tests should check that a bad value fails with "-j needs a number of threads from 1 to 99, not x". They should check that `restore` with `-j` fails with "restore does not take the option -j". They should check that a plain `backup` leaves threads at 0, and that `-j 1` placed before `--target` still parses to 1, so the option's position does not matter.